When the playground view is narrower than 16:9, text is sized from the view's height alone, so it comes out too large and runs past the panels it is placed in. Text should scale the way the game scales it, against the 16:9 screen that fits the view.

Right now PaintText derives the font size from drawn.style.scaleY times sim::TextHeightAtScaleOne times height_. Panels and rects probably follow the game's layout, and the game sizes its texts to its screen, which is a 16:9 area fitted into the view. In a tall or narrow window, height_ exceeds the height of that fitted screen. The text is then scaled to a height the panels never get, and it spills out of them.

I'm basing the size on the fitted screen height instead: the smaller of height_ and viewWidth_ * 9 / 16. That is the height of the largest 16:9 area that fits the view. In wide views height_ is the smaller value, so text sizes there stay as they are. Integer division costs at most a pixel, which is acceptable. Another approach would be to shrink the text until it fits its panel, but that would drift from how the game behaves. Matching the game's own rule keeps the playground faithful. I still need to check that viewWidth_ is always set before painting and that PaintText compiles with std::min available. A test should check a narrow view: the font height should follow width * 9 / 16, not the full height.